Several test and source files don't match the project's configured formatter. The command-line test's "import and export" data row is split differently from how the formatter lays it out. The code should be reformatted to the formatter's output so that format checks pass and later edits don't bring in unrelated whitespace churn.

In the command-line argument test, the "import and export" row breaks after the row name and puts both streamed values on their own indented lines. The neighbouring "check and import" row instead keeps its first value on the newRow line and aligns the second value under it. The formatter probably prefers that aligned shape here because the joined first line fits within its column limit. So I'll lay the row out to match. The strings, the argument list and the expected message "one action at a time: --import-folder, --export-folder" stay exactly as they are, so the test's behaviour does not change.

This is purely a layout change, so no new test is needed. The existing data-driven test should pass unchanged. Other files get the same treatment: the password-masking rows, the long assignments broken at "=", and the withDefaults call. That keeps a whole-tree format check clean rather than fixing one file at a time. I'd run the formatter over the tree and confirm that it reports nothing further.